Resumed downloads are only exercised today against our own test servers, which may not behave like a real file server with real range handling. We want proof, against nginx behind a relay that drops the first transfer part-way, that a resumed download continues with a partial reply when the server honours the range, starts over when a server claims range support but ignores it, and starts over when the file changes between attempts. The command-line fetcher should also recover from a dropped transfer on its own. When nginx is not installed, these checks should skip, not fail.

The file download tests already cover how work events follow the blocks and how a transfer is cut short, but the resume path (DownloadToFile taking a DownloadResume) only ever talks to servers this suite controls. A bug in how we read a real server's 206, its Content-Range, its ETag, or a 200 sent in reply to a range request would get past those tests. nginx is a good reference because it does ranges properly by default and can be set up to break them. So I want a second anonymous namespace holding a fixture, ResumeFromNginx, built on FileDownload. It skips in SetUp when NginxServer::Program() is empty, because not every machine has nginx, and the message points at scripts/setup.

I check three cases in one test, running the same two attempts each time. First the proxy (CuttingProxy in front of nginx.Port()) drops the connection after 300000 bytes, and that count includes the header. The first attempt has to fail with a message that starts with "EBlkBodyCutShort: Connection closed after ", and resume.Offset() has to be positive. Then I run it again with the same resume state. In the plain case nginx answers with a 206 and we continue. In the second case the request goes to a location that rewrites to the same file but sets max_ranges 0 while still adding Accept-Ranges bytes, so the client sees a 200 and must throw away what it kept. In the third case I replace the file with a longer pattern between the attempts, so its validator changes and the client must start again instead of joining two versions.

What each case should pin down: the saved file equals the expected content, and only tool.zip is left in the directory, so no partial or temp file remains. The begin callback fires exactly once, with the full final size. The last count equals that size. For the continued case the first count should already be above the kept offset, which shows progress picks up where it left off rather than at zero. Wire bytes, from proxy.BytesToClients(), must stay under cut plus the missing remainder plus 1000 bytes of slack for the two headers. For the restart cases the wire total must be more than cut plus the full size, since the whole body really came over again.

The edge I worry about is the bound on wire bytes. Headers differ in size, so I use a fixed allowance rather than an exact count. Also, kept may be below the cut, because the header and any unflushed buffer are not counted in the saved offset. That is why I compare against the kept offset and not against the cut. I delete the downloaded file at the end of each loop pass so the next case starts clean, and I rewrite the original file at the top of every pass.

I also want an end-to-end check through the fenwix get tool with --retry-delay 0. The proxy cuts after 400000 bytes. The run should exit with status 0, its output should report "attempt 1 failed: EBlkBodyCutShort: Connection closed after ", and the file should match. Total wire bytes should stay below body size plus 40000, which shows the retry continued rather than fetching everything again.

This relies on helpers that NginxServer, CuttingProxy and RunFenwixGet may not yet fully provide: a location-snippet constructor, WriteFile, CutAfter taking a list, and a count of bytes to clients. Those probably need adding or checking in the test support code, along with making sure the failure text matches.